The mixer's sliders and up-down boxes each turn their position into a unit value, and into display text, in their own way. Balance and Out3 AGC send the negated position, gains subtract the slider's minimum, and delays send the raw position. Every control also has its own text helper. Nothing ties the shown text, the value sent, and the way back from a value to a position to one rule. This lets them drift apart, and the page and dialog copies of a control can disagree. Each control should have a single description that fixes all three, and every handler should use it.

Today ShowDelay shows DelayTimeText(p) and DelayDistanceText(p) and hands the raw position to FUnit->Kept and SetDelay. isBalOut1Change writes BalanceText and sends uint8_t(-position). The Out3 AGC handlers, udOut3AgcChangingEx and ApplyAgcEntry, show AgcText and send -v or -ud->Position(). The other handlers repeat the pattern with their own arithmetic: the level and pre gains use position minus Min(), the effect and echo gains send the raw position, and the compressor threshold adds a code offset. The scaling rule for a control is spread across the handler, a text function and sometimes a constant, and no one place says what the control means.

I'd rather not add more helpers beside the existing text functions, because that keeps the split. Instead I'll look up one descriptor per control with ValueOf(control). It gives Text(p) for display, Value(p) for what goes to the unit, and Position(value) to go back. In this file the delay, balance and AGC handlers all take their text and value from it. The same move happens elsewhere: limits clamp through Position(limit) instead of limit + min, and the compressor threshold goes through a shared scale. The descriptors have to encode exactly the old rules: negation for balance and AGC, and for delay whatever the raw position meant. I still need to confirm that the delay descriptor's Value is the identity there.

There are a few edge cases. FUnit->Kept now receives the model value rather than the position, which matches what it compares against for AGC, where the old code already passed -v. DelayDistanceText now gets delay.Value(p) instead of p, so I need to check whether it expects a model value; if the delay mapping is not the identity, its formula must change with it. ParseAgcEntry still yields a position. ApplyAgcEntry keeps the same order: set the position, show the text, then send the value, kept or confirmed. The clamp in udOut3AgcChangingEx stays on positions.

Tests should pin down, for each control, that Text(p) matches the old helper's output. Value(p) must equal the old sent value: -p for balance and AGC, p minus Min() for the level and pre gains, and p for the effect and echo gains. Position(Value(p)) must return p across the full range, including both ends. The delay distance text should be checked for an unchanged result.